The year-grid refresh memory benchmark runs only at one size, 1000, so we cannot see how memory use during a refresh scales with input size. Please also measure it at a smaller size, so the trend across sizes is visible in one benchmark run.

Today BM_YearGridRefreshMemory is registered with seconds as its unit, a single iteration and one argument, 1000. A single data point says nothing about whether refresh memory grows linearly or worse, and a regression that only shows at smaller scales would go unnoticed. The other registrations in the same block (query and grid-build for year and month) take no argument, so only this one needs a size sweep.

The simplest fix is to chain a second Arg(200) ahead of the existing Arg(1000) on the same registration. That keeps one benchmark name with two parameterized instances, instead of a second registration or a Range/RangeMultiplier sweep that would add sizes nobody asked for. Iterations stays at 1 and the unit stays seconds, because each run is probably expensive. The benchmark body probably reads state.range(0), but I should check that it does not assume 1000 anywhere. When run, the output should list two instances, /200 and /1000.